The report pages only show their tests list and the rows of changed files when JavaScript runs. Both ship as JSON inside script tags, and a script draws them. With scripts blocked, a reader sees an empty tests section and closed files with nothing in them. Long test names used as tags also widen the tag menu past the window, and right-to-left names can reorder the text around them. The pages should print everything they contain, stay within the window, and keep the filter and sorting working. They must also stay usable when a report holds a hundred thousand cases.

Today `tests_head_html` writes the toolbar, two empty lists and the opening of a `test-data` JSON script. `project_data` and `case_data` then fill it with one object per case: accent, ms, reason, request, scope, snippet, status, tags, target and test. A changed file puts its rows in a `fold-data` script as arrays of kind, coverage, numbers and text, and a script draws them when the file is opened. So the markup a reader gets depends entirely on scripts. The JSON exists only because drawing lazily was how the page avoided laying out huge lists. `json_string_into` is the helper behind all of it.

I want to print the content itself. Printing a hundred thousand cases as full elements would make layout and filtering slow, so I will group cases in blocks of `CASES_PER_BLOCK` (100). The stylesheet needs to give `.test-block` `content-visibility: auto`. Each block carries a `contain-intrinsic-block-size` estimated from its case count times `CASE_ROW_PX`, so the scrollbar is roughly right before layout. The filter script then reads a block's attributes rather than walking every case. `data-status` and `data-ms` are space-separated lists in case order. `data-find` holds, per case, a line of tags and a line of test, suite and project. Each case stays lean: a plain `div`, or a closed `details` when it has a reason, a request or a snippet. The name goes in `bdi` so a right-to-left name cannot turn the scope, target and duration around it. I considered keeping JSON but rendering lazily on open, as the diff does. That still leaves nothing to read without scripts, so I'm not doing it.

The flat list is the same cases in the same order. Printing them twice would double a large page, so I leave `test-list-flat` empty and let the filter script build it from the grouped list the first time the reader switches. That script has to change: it must stop parsing `test-data`, index cases by position within a block against the attribute lists, and build the flat view from the printed cases. Diff rows become one `div` each, with class names for kind and coverage, the numbers right-aligned in nine columns and a +/-/space mark. They live inside the closed `details`, so the browser lays them out only on open. That makes the changes and phases scripts unnecessary, and the document tail no longer needs them, nor `json_string_into`. The adapter view's result lists get the same treatment in lists of their own.

There are edge cases. `data-find` is line-oriented, so a newline or carriage return in a tag or name would break the pairing of lines to cases; `find_line` replaces both with spaces. Statuses and find text go through `html_escape` because they sit in attribute values. Durations are numbers and can go in plainly. The empty tag is still skipped in the menu. A tag longer than `MENU_TAG_CHARS` (60) characters is cut in the option's text with an ellipsis, but its value stays whole so filtering still matches. The cut uses `text::char_prefix_bytes` so it never splits a UTF-8 sequence.

Output is streamed through `put` after each block, not per project, so one huge suite does not build a single giant string.

A browser test should pin this down. It should load each page with scripts blocked and check that every case and diff row is present. It should check that long and right-to-left names keep the page within the window. It should also check that the tag, status and sort controls work on the printed cases, including after switching to the flat view. The older drivers that compared elements against markup carried as JSON go away with that data.